Several files each carry their own private case-insensitive text comparison helpers, and they do not quite agree: some lower characters through std::tolower, others fold only ASCII letters. The fake services test driver should use the same comparison as the rest of the platform, so that name matching behaves alike everywhere.

The fake services file defines a local SameText in its anonymous namespace. It compares two std::string values by size and then lowers each character through std::tolower on an unsigned char. That is why it includes cctype. Other files carry near copies of the same idea. One has a string_view SameText that folds only 'A' to 'Z'. The controls lists have a CompareText built on tolower, and the object class registry has CompareClassNames. Results can differ between them for bytes outside ASCII, and they can depend on the locale. I am moving all of them onto one shared helper in platform/vcl/text_compare.h instead of keeping a local copy per file.

In this file the local SameText and the cctype include go, and the shared header comes in. I need to check that the shared SameText takes arguments that std::string converts to, and that every caller still resolves to it. Probably the shared helper is ASCII-only, so a test should pin that ASCII letters match regardless of case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly rather than through the locale.